Two things go wrong when editing linked fields. First, the "Caution" question for a master field holds everything up until it is answered. While it waits, another program can arrive from the host, MIDI or a chunk, or the editor can close. The answer should then apply only to the program it was asked about, and closing should drop it unanswered. Second, with markers shown (the button, or Alt held), double-clicking a number field undoes the first click and opens text editing. A double click there should act as exactly one marker click.

Today `cautionAnswer` calls `ShowMessageBox` and waits for its `int16_t` result, then stores `agreed` and `link` in the `CautionMemory`. The modal box gets that result from a loop of its own that polls the window's input every `kTurn`. During that wait the host is not held: a program can arrive, or the editor can close. When the answer finally comes back, the edit goes on and writes the slaves into whatever program is there now. On the click side, `MouseModHit` passes every left press straight to `MarkerHit`. So the second press of a double click is a second marker click. For a master, that removes the slider and makes it again without its slaves. The text field then also treats the pair as a double click and opens editing.

I'll make boxes answer through a callback instead of a return value. `ShowMessageBox` and `ShowOkMessageBox` become void and take a `BoxAnswer`, and `cautionAnswer` becomes `askCaution`, which takes a continuation. I wrap that continuation in `forThisProgram`. It records `programArrivals()` from the plugin's editor news when the box opens. It calls the action only if the editor is still live and the count has not moved since. I could instead keep the blocking loop and re-check the program after it returns. That keeps the polling loop, though, and still runs half the edit against state the user never saw. A callback lets the master's value and range be stored at once, with the slaves following only when the answer comes. `valueChanged` already refuses other edits while a box is showing; it should ask `messageBoxes()` rather than `modalBoxes_`, so the injected test boxes count in their place when set. `close()` drops all boxes on both the modal and the injected set. `hostFacing` should read the same arrival counter so the two agree.

For clicks, `MouseModHit` returns bool so the text field can stop when the editor takes the press. A shared `markersShown(alt)` decides that, and `MarkerHit` uses it too. When markers are shown and the frame reports a double click, I return true without acting. The field then neither edits nor sees a second marker click. With markers hidden and no Alt, it returns false and a double click edits as before.

There are several edge cases. An answer dropped after a program arrival must not be remembered either. The memory is only written inside the guarded action, so the master's next edit asks again. A unit change carried along masters that are each other's slaves now asks one question at a time, each from the previous answer's continuation, and must end. The remembered answer belongs to the field the user edited, not the last one asked about. `NotEnoughMemoryWarning` has to move after the frame exists, since it now shows as a box over the frame.

The test double changes as well. `boxes.shown` becomes a list of records with a `kind`, plus `texts()` for the strings, so the existing expectations move to `texts()` and `shown[0].kind`. It also needs `hold`, `held`, `reply()` and `dropped`, so tests can leave a question open and answer it later.

The tests should cover several things. A double click, with the button or with Alt, leaves the same record and the same boxes as one click, for a master, a slave, an unlinked field and a zero field, and opens no editing. With markers hidden, a double click still edits. While the caution box is held, the master is stored, the slaves are unchanged and another edit is refused; after OK the slaves follow and the next edit of the same master is not asked again. An answer that comes after `setChunk` leaves the restored record untouched and is not remembered. Closing counts one dropped box, `reply` then fails, and nothing changes. The chain of unit changes shows one held box per step with the expected `tcBtn` values, and then asks again for module 2. The text-field test checks that a taken press reports only the hit and modhit calls.